The design file and the settings file each carry their own code for reading a whole file and for saving over one, and the two copies have drifted apart. They use different buffer sizes, different temporary file names and different checks, and they cut off oversized files differently. Only the design save follows symbolic links and flushes the folder after renaming. I want both files read and saved by one shared routine, so every file the program touches behaves the same way. The design file must keep its current results and its "ファイルに書き込めません。" message.

Right now ReadDesignFile first stats the path and returns Missing for anything that is not a regular file. It then opens the file, which gives Unopenable on failure, and reads in 64 KiB chunks while the collected size is still below kMaxFileBytes. That loop can overshoot the limit by almost a whole buffer, and nothing trims the extra off. WriteDesignFile does several things. It resolves a symbolic link with lstat and realpath, creates a dot-prefixed temporary file beside the target with O_EXCL (up to 100 attempts), and copies the old permissions with fchmod. It writes, fsyncs, closes and renames the temporary file, then fsyncs the folder. LoadSettings and SaveSettings repeat most of this with small differences: an fstat after open, a 16 KiB buffer, trimming to the limit, a different temporary name and no link handling.

The cause is plain duplication. Each new file format copies this code and changes it slightly. Both sides are close to identical already, so the fix is one shared module with a bounded reader and an atomic replace. Nothing in it should know what the bytes mean. The reader returns a status: Ok, Missing, CannotOpen, TooLarge or ReadError. It also returns whatever bytes it got and the system's reason. It never reads more than limit + 1 bytes. The replace routine returns an empty string on success and the full user-facing message on failure. It can also report which step failed and the errno.

I considered having the shared code return a bool plus errno and leaving callers to build their messages. The design file, though, always shows "ファイルに書き込めません。" followed by the reason. So the shared module should produce that text itself, and WriteDesignFile can keep using it for the 32767-byte refusal too. Settings uses its own wording, naming the path and the step that failed. An optional out-parameter with the step and errno lets it keep that wording without parsing text.

Mapping the read statuses back onto DesignReadStatus needs care. Missing and CannotOpen map directly. For ReadError, the old rule stays: a failure before any byte arrives means Unopenable, and a later failure parses the short prefix. TooLarge just parses the first kMaxFileBytes bytes. A design record cannot extend past that point, so the result matches reading the whole file, and it is now exact rather than a buffer over. A file swapped between the check and the open counts as CannotOpen. That also covers a folder that appears through a race.

Link handling moves into the shared code as well. The target of a link is replaced and the link stays a link. A dangling link is itself replaced, which matches the old realpath fallback. Settings gets this for free. In settings, Missing and CannotOpen still lead to defaults, while TooLarge and ReadError pass their bytes to the line parser. The now-unused includes for fcntl, stat, unistd, cerrno, cstring and cstdlib can go from this file, along with the old helpers: WriteError, SystemReason, WriteAll, FolderOf and ResolveTarget.

For tests, the design file tests should stop checking the replacement mechanics. Those are the symlink test, the read-only folder test and the target-is-a-folder case, and they belong with the shared routine's own tests, which still need writing or checking. The design tests keep one failing write (a missing folder) to show a replacement error reaches the caller with the right message prefix. They also keep the too-long-text case and confirm the old file and folder listing are left alone. The reading tests should pin down the short-read and over-limit behaviour.